Controls whose own Color is unset should paint in the colour behind them: their own Color, else that of the nearest parent that sets one. Flag-like appearance settings such as BorderStyle or BorderIcons should be readable whether they hold a single value or a set. Today callers must work both out by hand, so forms render inconsistently.

Today this file gives ColourOf, which reads one colour setting of one control as a number or a named colour and returns nothing otherwise. The form window is being split so that control kinds make their own windows. Those kinds need two more answers. One is the colour to paint behind a control, which is its own Color if set, else the nearest ancestor's. The other is whether an appearance setting matches a value. I walk Parent() from the control upward and return the first ColourOf(..., "Color") that yields a value. A null control, or a chain where no control sets Color, gives nullopt, so the caller keeps its system default.

AppearanceOf returns a pointer to a PropValue. A setting like BorderStyle probably arrives as a string, and one like BorderIcons as a list of strings. I accept both shapes, and treat a missing setting or any other variant type as false, rather than making each kind inspect the variant itself. This file needs <vector>, and the header declares both functions and needs <string_view>.

Tests should pin these cases:
- a child without Color takes its parent's Color
- the control's own Color wins over a parent's
- a chain with no Color anywhere gives nothing
- AppearanceHas matches a string exactly
- AppearanceHas finds a member of a list
- AppearanceHas is false for an absent setting